Bringing an FBX scene into the host's frame (Y up, X right, Z towards the viewer, centimetres) uses its own copy of the "file axes into Y up" rule. The transform code already has that rule for the Z-up path. The two copies can drift apart. They already disagree on one case: a file whose axes make no frame (one axis named twice) is left entirely alone by the host path, so its unit scale is dropped. The host path should share the single definition of that turn. Such a file should still have its unit applied, with its axes taken as they stand.

Today `FBXScene::IntoHostFrame` builds a 3×3 table with `FrameAxes`. Row r says where file axis r lands among the host's axes, and each entry is set from the settings' coord, up and front axes and their signs. It then checks that every row has exactly one unit entry. If any row fails, it returns without touching anything. The transform module already has the same construction inside `ToZUp`: it fills a Y-up matrix with the same `place` logic, falls back to the identity when the determinant is not ±1, and then turns Y up into Z up. So the file-axes-to-Y-up step exists twice, and the two copies handle a broken frame differently.

I want to split `ToZUp` so that its first half becomes a function of its own, `ToYUp`. It returns the signed permutation, or the identity when the axes make no frame, and `ToZUp` becomes the Y-to-Z turn times that. The host path then calls `ToYUp` directly. The other route would be to keep `FrameAxes` and just make its fallback match, but that leaves two places to keep in step. The FBX transform header is the natural owner of the rule. While I'm in there, the COLLADA `Z_UP` case can take `ZUpFrame()` instead of spelling out the axes by hand, keeping its unit scale factor. That makes the Z-up frame a single definition too.

The subtle part is orientation. The old table was indexed `[fileAxis][hostAxis]` and multiplied as a row-vector transform. The `Matrix` from `ToYUp` is built for column vectors, so it is the transpose. In `Reframe` the inner product has to read `axes.m[col][k]` rather than `axes[k][col]`. Otherwise every non-symmetric frame, Z up with front −Y being the common one, would come out turned the wrong way. I'll note that in the comment above `Reframe`.

The behaviour change to keep deliberate is the broken-frame case. The row check goes away because `ToYUp` already returns the identity for those axes. The identity early-return then only skips when the scale is also 1, so a file with nonsense axes but a unit scale factor of, say, 100 now gets scaled while its axes stay as written. The scale fallback stays as it is: anything non-positive or non-finite becomes 1. An axis index outside 0..2 probably leaves a zero row, so the determinant is not ±1 and it falls back to the identity as before. I should check that `ToYUp`'s `place` guards the index the way the old lambda did. Rigid reframing of cameras and lights is unaffected: translation rows still scale, rotation rows don't.

Tests should pin down four things. First, a Z-up file (front −Y) reframed into Y up gives the same top-level matrices the old code produced, so the transpose is right. Second, a Y-up file with scale 1 is left untouched. Third, a file naming one axis twice with a non-unit scale gets scaled but not rotated. Fourth, `ToZUp` still returns what it did for the existing Z-up path, and a COLLADA `Z_UP` asset keeps its unit while taking the shared frame.